Long licence or information texts shown in the installer wizard are cut off. When a dialog control receives a long marked-up text, only its opening part appears after markup is stripped. The whole text should be displayed, however long it is, so users can read the full licence.

Right now SetControlText strips markup into a fixed 1024-byte stack buffer and hands that to SetDlgItemTextA. A licence runs to many kilobytes, so StripMarkup probably stops at the buffer's capacity and the rest is lost. Making the stack array bigger would only move the limit and put a large buffer on the stack. Instead I size the buffer from the source itself: TextLength(text) plus one for the terminator. Stripping markup should only shorten text, so that capacity is enough, though I need to confirm StripMarkup never expands entities into longer sequences.

I allocate with Allocate from platform/memory.h and free with Release once the text is set. If the allocation fails I return and leave the control untouched. Both new includes are needed. A test should set a plain text well over 1024 characters and check that the control reads it back in full, and also check that short marked-up texts still come out stripped as before.